After Undo or Redo, the tree is meant to select the line the step touched. Today the tree reports only one line per change, so undoing an edit points at the edited text, not the original that comes back. When the affected line no longer exists, the old selection stays, and the Data box and the selection marker in the results view are not updated. After Undo or Redo, the line as it now stands should be selected, or nothing at all. The Data box and the marker should always match the tree, so the user can see what changed.

Right now every change the tree writes goes through WriteLinesToDocument(step, line), which hands the listener one prefixed line. For an add that is the new line. For a delete it is the removed line. For an edit, one line or a whole section, it is the text after the edit. Whoever replays history can only ask SelectLine for that one line, whether it is undoing or redoing. Undoing an edit therefore looks for text that the undo has just removed. Redoing a delete looks for a line that is gone.

So each change should report two lines: the line as it was and the line as it is now, with an empty string where there is none. I am widening EditListener and WriteLinesToDocument to (step, before, after). The history side can then select "before" on undo and "after" on redo. OnDeleteLine passes the removed line and an empty string. EditOneLine captures the prefixed old text before the dialog runs, but only in mode 2. In mode 1 nothing existed before, and a heading has no text anyway. EditWholeSection captures the prefixed first child before editing, or empty if the section had none. Afterwards it reports the new first child, or empty if the section is now empty. A section edit changes many lines, so the first line is a reasonable one to land on. I still need to check the frame's listener and the history it feeds, and change them to store both lines and use the right one in each direction.

SelectLine needs work too. It returns without doing anything when nothing matches, so the previous selection and the Data box keep showing a line that may be gone. It also gives up after the first section whose prefix matches, even if that section lacks the text. I am restructuring it to search every section until something is found, and to treat an empty line as "select nothing". It then always calls setCurrentItem, with found or nullptr, so a missing line clears the selection.

The views need to hear about the result, including when the selection clears. Leaving setCurrentItem's own signal to do that is unreliable: if the current item does not change, probably no signal comes and OnSelChanged never runs. So I block signals around setCurrentItem and call OnSelChanged once explicitly. That gives one update every time, which should reach both the Data box and the results view's selection marker. I expand the found item's parent before selecting it, as the old code did.

Edge cases: adding from a heading has no "before", so undo clears the selection. Deleting has no "after", so redo clears it. Emptying a whole section reports an empty "after". The check for that in EditWholeSection reduces to the heading having no children, because then first is always empty. If a section's text happens to begin with another section's prefix, the wider search still finds the right line.

A test should pin down that undoing Delete Support restores the support and selects it. The Data box should show its text, and the marker should report the support's type and position. Undoing and redoing a load edit should select the moved load, with the marker at its new position. A case where the target line no longer exists should leave no line selected and the Data box empty.